The helpers that read a whole number from the start of a text cell are mixed in with the CP949 text routines, and their names (leadingNumber vs leadingInt) do not make the difference between them clear. Number parsing should live in its own place with clear names, and every caller should behave exactly as before.

FindUnknownDepartments skips any row that is too short to have a kRegNumber cell, or whose registration-number cell does not begin with an integer of at least 1. For the remaining rows it trims the department, and any non-empty department the DepartmentMap does not recognise goes into the unknown list once. That guard relies on txt::leadingNumber, which is reached through the cp949 include. I am moving the parsing helpers into a numbers header and renaming them readLeadingInteger and readLeadingInt. This file therefore needs the new include, and it keeps cp949.h for txt::trim.

I could leave the old names as aliases, but then there would be two names for the same thing. Instead I am updating every caller in one go, including the score points, subject import and subject form code. The rename must not change results. A test should check that the new functions give the same values the old ones did for empty text, leading spaces, a non-digit start, "0" and trailing text after the digits. For this file in particular, rows whose number reads below 1 must still be skipped.